The main window has no way to look at the patterns of the draws in the chosen range. Its row of tool buttons offers saving, charts and the numbers table, but nothing for patterns. Users want a "Wzorce losowań" button there that opens the patterns of the range in force, or raises the window if it is already open. The window should then follow changes to the range and to the draws, as the numbers table does. The button should also be reachable by keyboard in its natural place among the other tools.

MainWindow today has one buildControls that builds every part of the panel: the range, set and tables groups, the hit bounds, tool buttons, result views, statistics and bottom buttons. The same function also orders the tab stops and connects the controls. It has grown too large to take another button comfortably. Adding patternsButton there would make it worse, so I am splitting it into per-part builders called in panel order, plus orderTabStops and connectControls. The number fields can share a MakeNumberField helper. The hand-painted glyphs are probably better moved to the shared program icons, where a PatternsIcon can sit beside ChartsIcon.

The button emits a new patternsRequested signal, mirroring numbersTableRequested. The main window does not own the patterns window. ProgramWindows gains a patterns member, and a ConnectPatternsWindow wires the signal to open or raise that window and keeps it following the range and the draws. The Tab order must place patternsButton right after numbersButton and before resultGrid. The focus-order test then walks 20 stops instead of 19 and expects that order. A screenshot run can click the button and save the patterns window, to check that it opens.